The live view has no way to know when the camera has a new frame, so it cannot redraw in step with the preview. The simulated camera, the real camera and the fallback picker that switches between them should all tell an observer of each new frame. The simulated one should do so at a steady frame rate, and only while someone is listening. When the picker switches cameras, the observer should follow to the camera now in use.

Right now SimulatedCamera only renders when previewFrame() is asked for, and nothing drives that. Its scene moves with the loop's time, so a frame clock on the same RunLoop is the natural pulse. I'll give it a 30-per-second rate and a setFrameObserver override. The clock is a repeating timer that exists only while an observer is set: setting one starts it if none runs, and clearing it cancels the timer. That keeps an idle camera from leaving a timer pending. Because the camera now holds a timer that captures `this`, the destructor must cancel it. Copying would share the timer id, so I delete the copy constructor and copy assignment. The timer callback calls a copy of the observer, because the observer may clear itself while it runs.

FallbackCameraPicker must keep the observer and, on switching to the real camera, clear the simulated camera's observer and hand the stored one over. The GStreamer camera needs its own override too. Tests should check four things: no timer before anyone observes, the first tick at exactly one frame period, a full second's worth of frames, and that clearing leaves no pending timers. A self-clearing observer must be told once, and the picker test should confirm the handover.